Saving an invoice, remission or return already refuses with a clear message when another station holds one of its product rows, and writes nothing. Cancelling and deleting do not do this. Both give stock back without first taking the product rows. A cancel or delete can therefore collide with another station's work on the same product, or fail halfway. Cancel and delete should take those rows before their first write, the same way save does. If a row is held, they should be refused with the product named, leave the document untouched, and work normally once the row is free.

Today `TomaProductosFactura(plan)` serves only the save path. It works out the product keys from the plan: the capture lines, plus the saved lines on a change. It opens its own handle on Kardex.dbf in `kardexFactura_`, then holds the rows through `RetieneProductosDeUnidad` with `kNoSeGuardo` as the suffix. `EscribeCancelacionFactura` and `EscribeBorradoFactura` both restore stock, but neither takes product rows first. `DeshaceCobroFactura` also hands `DeshaceCobro` the products and movements tables but no kardex handle.

The plan-based signature does not fit cancel or delete. Their keys come from different places, and their refusal text must say "no se canceló" or "no se eliminó" rather than "no se guardó". I'll split the function. A save-specific `ProductosGuardadoFactura(plan)` returns the keys as it computes them now. `TomaProductosFactura(claves, sinEscribir)` takes any key list and the message suffix. It returns early on an empty list or an inactive inventory table, and it opens `kardexFactura_` only if that handle isn't already open. Both save and change callers pass `kNoSeGuardo`, so the save path behaves as before. `kNoSeCancelo` already exists. I'll add a matching `kNoSeElimino`.

For a cancel, a remission's keys come from its saved lines through `ClavesPartidas`. A return that integrates movements uses `ClavesCaptura` on `TablaDeta`. The take goes inside the existing try, so a refusal hits the catch: it cancels the header edit and rethrows, and nothing is written. The rows must stay held until the cancel's last write, including the cobro undo. So I'll release them with a small scope guard whose destructor calls `SueltaProductosFactura`, which runs on success and on throw alike. The undo should then use the same kardex handle, which means `DeshaceCobroFactura` passes `kardexFactura_.get()` into `d.kardex`. A delete takes the saved lines' keys only when `devuelve` is not "N", right before `RestituyeVentaFactura`, and uses the same guard. When a previous cancel already gave the stock back, a delete has nothing to take.

Some edge cases need care. A refused cancel must leave the state unchanged and must not move stock. An empty key list must not open the kardex handle. A throw at any point must still release the rows and close the handle. Whether a plain invoice's cancel needs keys of its own still needs a look. I'm following the branches the cancel already has for R and D.

For the test, I'll extend the existing held-product case. I'll first factor the child process that holds P2 into a `retenido` helper that wraps any action. Document 13 has been saved with P1 at 48 and P2 at 17. I'll reopen it and cancel while P2 is held, confirming the warning dialog. The test should see exactly the "no se canceló" message, a state other than "Cancelada", and stock unchanged. A second cancel once the row is free should reach "Cancelada", and after the form closes P1 should be back at 50 and P2 at 20.